The phase window shows its items with the fixed phase captions. When a site renames the worksheet tabs through the munkalap_tab settings, the phase window keeps the old names. It should show the configured tab caption for each phase, so that the two agree.

Today MunkalapTabFeliratokAdatbazisbol does two things. It reads the munkalap_tab rows from beallitasok, ordered by name, and it feeds them straight into MunkalapTabFeliratok. Nothing else can get at the raw name/value pairs. I split the read into a function of its own that returns the pairs, and the old function becomes a wrapper over it. A separate pure function then builds the phase captions from any list of pairs. Keeping the pure part apart from the database read means a test can feed it hand-made pairs without a connection, just as MunkalapTabFeliratok already works.

The mapping starts from MunkalapFazisok's FazisFelirat values. For each setting I take the name's last character. If it is '1' to '8', that tab's value replaces item digit−1. Tab 0 maps to no item. Empty names are skipped. Tests should cover these cases:
- tab 0 leaves every item unchanged
- tab 8 lands on the last item
- names with no digit at the end are ignored
- an empty list gives the plain phase captions

Indexing assumes MunkalapFazisok has at least eight entries, which I should check.